After a message is sent, recording it in emladr_odeslano can still fail, and the sender then stops on the spot with its own message. The write is meant to happen without waiting for its answer. Its failure should come up where the next message, or the end of the run, waits for that answer, not at the moment the rows are handed over.

Right now, after a successful send, the method gathers the rows, adding the refused ones from `pendingRefusals_`, and calls `sentLog_->record(rows, r.address)` inside a try. On `SqlError` it calls `run_.fail` with `kExitInterrupted` or `kExitUnusable` and a message saying the address was sent but not recorded, and returns. That return skips adding to `run_.refused` and clearing `pendingRefusals_`. The comment on `SentLog::record` now says it only hands the rows to the writer without waiting and no longer throws. So this catch is dead code, and it duplicates the place where the answer is really awaited. I'm dropping the try/catch and calling `record` plainly, with a short comment saying a failed write surfaces when the next message or the end waits for it.

I still need to check that this waiting point reports the failure with the same detail: the address, and the choice between interrupted and unusable based on `stopRequested()`. Otherwise that message is lost. Once the early return is gone, the refused count and the clear always run after handing over the rows. That seems right, because the rows have left the sender. A test should make the writer fail and then check two things. The failure must appear at the next send or at finish, naming the address. The refusal counts must stay consistent.